The search command must refuse a term it cannot search for as typed. Today a character the export's code page has no byte for (such as €), bytes that are not valid UTF-8, or a broken regular expression could end up as a search for some other text. Each should fail with exit status 2, print nothing on standard output, and give one error line naming the problem.

The export is held in a single-byte code page, so a UTF-8 term has to be converted before matching. If that conversion probably swaps an unmappable character for '?', then searching for € inside an export that contains literal question marks quietly returns wrong hits. That is worse than an error, because scripts act on the results. An invalid regex and a term with malformed UTF-8 need the same treatment. The CLI should report the actual cause and never fall back to a lossy or literal search.

I want one table-driven test in the Cli fixture. I write an export that contains MESSAGE('?') and Text00?, which are exactly the lines a '?' substitution would match. The cases are a bare €, € inside a regex term, a lone 0xFF byte, and "(" in regex mode. For each one I check status 2, empty stdout, an error that names U+20AC, UTF-8, or "regular expression: (", and exactly one newline on stderr. A final check confirms that a representable term, 'Text00?', still searches normally with status 0, so the refusal cannot be satisfied by rejecting everything.